Several places across the manager, server and client each carry their own private copy of an ASCII lowercasing helper, and some hand-roll case-insensitive comparisons too. These should share one common implementation so that case folding of GUIDs, header names and command words behaves the same everywhere and is maintained once.

In this file, an anonymous-namespace Lower copies a string_view and runs std::tolower over each byte, with the unsigned char cast. MembersToSave uses it to build a set of known client GUIDs, then keeps stored member GUIDs whose lowercased form is not in that set. The web server, client command-line parsing, server host and zone member lists each define a near-identical Lower. The server host variant takes its argument by value, and the member-list file also spells out case-insensitive equality and ordering inline. So the behaviour is the same everywhere, but it is duplicated.

I want one shared header, common/ascii_case.hpp, providing ToLowerAscii, plus equality and ordering helpers for the member-list code. Each caller includes it and drops its local copy. Here that means deleting the namespace block and switching both call sites. The unchanged <cctype> and <algorithm> includes in this file may no longer be needed and still need a look. A test should pin ASCII folding, mixed-case GUIDs matching, empty strings, and bytes at or above 0x80 passing through unchanged, if the helper guarantees that.